Several tests read a whole file into a string or byte vector, and each one spells out its own istreambuf_iterator expression, some in text mode and some in binary. One test file even keeps a private readBytes helper. The tests should share one way of reading a file's full contents, so the duplicated, error-prone reading code goes away.

In the scene3ds tool test, the `printed` lambda builds a std::string from a temporary ifstream's rdbuf through istreambuf_iterator, with a trailing `{}` end iterator. The same idiom recurs elsewhere. It appears in the trace replay tests as a byte vector, in the tex3df info test and in the peer-file loader, and the content test has its own readBytes. Each copy is a place to get the open mode or the end iterator wrong, and each pulls in <iterator>.

I'll put two shared helpers in a new tests header: fileText for a string and fileBytes for a vector of uint8_t. The byte reader opens in binary mode, like the old readBytes did. Then every caller, readBytes included, goes through them. Here `printed` becomes a one-line call, and <iterator> is dropped. <fstream> stays, because the test still writes box.3ds with ofstream. Behaviour should not change, so the existing expectations are the check: the JSON array output here, the dump size, and the trace bytes.